Tables with movable pieces are only half shown on the panel. The page draws the walls, boxes and coloured objects, but not the discs and boxes the robot pushes around. A pose can also be set right on top of a piece, because only the fixed obstacles are checked. The page should learn each piece's name, colour and shape once, and get the pieces' current places with every state and every kept moment, so replaying a run shows them where they were. A pose that would put the robot on a piece where it is now should be refused with 422, naming that piece.

Today the controller status carries the robot's pose, distance travelled and amount turned, but nothing about the pieces. The physics already knows where every piece is, but the panel never sees it. `poseRefusal` checks the field bounds and then asks `world.clearance` whether the robot would be inside a wall, box or object. That clearance is built from the fixed world, and pieces move, so a static check cannot cover them. The refusal has to use where each piece is at the moment of the request.

I'll carry the piece places inside `ControllerStatus` itself, rather than adding a separate piece endpoint for the page to poll. The status is what the panel snapshots, streams and keeps for the moment history. Putting the pieces there means `/state`, the event stream and `/at/N` all get them with no extra plumbing, probably, though I'll check that the history really stores whole statuses. The struct is copied in 32-bit words, so it has to stay fixed-size. That means a count plus a bounded array of x, y and heading, held as floats, capped at 16 pieces. `Simulation::statusNow` fills it from `m_physics->pieces()`, and `controllerJson` emits a "pieces" array only when the count is above zero.

For the refusal, a disc's gap is its centre distance minus its radius. For a box, I rotate the robot's centre into the box's frame by the piece's heading and take the distance to the nearest point of the rectangle. Either is refused when the gap is below the robot's radius. The loop is bounded by the status count, by `world.pieces.size()` and by the cap, so a world with more than 16 pieces only shows and checks the first 16. An unnamed piece is named by its index. Pieces need hex colours in `/world` too, so the snprintf block that objects and zones each repeat becomes one small helper.

The test runs the table world with the push program. `/world` must list 8 pieces, with the first exactly red 1, colour #d03030, a disc of radius 0.03, and piece 6 a box. The first state with pieces has piece 6 at x 1.0. Poses on red 1 and just beside green 3 each get 422 with the piece named. After running at max speed to the end, some piece has moved more than 0.2 m. `/at/0` must still return the starting piece places exactly.